Tests that need a DBC message with a few signals have to build the message field by field each time. Setting the name, the extended flag and the signal sizes is repeated and easy to get wrong. Tests want a short, uniform way to make such a message.

The test helper header already offers defaults_only_dbc for a bare database, but nothing for messages. A test that wants a message probably fills in a libquon::dbc::Message by hand: id, extended, name, and one Signal per name with a size. I'll add a helper next to defaults_only_dbc that takes an id and a list of signal names. It names the message M plus the id, gives every signal 8 bits, and sets extended when bit 31 of the id is set. Using the high bit follows the DBC habit of marking extended ids that way, so callers don't need a separate flag.

The header uses uint32_t, so it needs <cstdint>. The source needs <utility> for std::move, which moves the by-value names into the signals. I format the name from the raw id, so an extended id gives a large decimal name. That is fine for tests. A test should check the name, the extended flag for ids with and without bit 31, and the signal sizes.